Decoding one photo can take several decoder runs: the probe at opening, the frame itself, and a lenient retry after a strict attempt fails. Today each run gets its own full time allowance, so a slow or damaged photo can take several times its budget. One photo should get one decoding-time budget, spent across all of its runs.

Right now ConvertFile opens the photo through imaging::LoadPhoto with OpenOptions that carry no shared budget. It then builds a ConversionOrder that carries none either. The conversion tries strictly first and then leniently, so a damaged photo runs the decoder again on a fresh allowance each time. The probe during opening does the same. The fix is for RunDecoder to take a budget: it subtracts what earlier calls have spent from the photo's allowance and adds what the current call spends. The out-of-process photo class keeps the budget from OpenOptions and passes it into its probe, preview and frame requests. A FrameUse that carries its own budget takes precedence over the photo's.

In this file I create one shared DecoderBudget before LoadPhoto and put the same pointer into both OpenOptions and order.budget. That way the opening and both conversion attempts draw on the same pool. A shared_ptr is needed because the photo keeps the budget beyond this call. Whatever draws the frame from the order probably still needs to pass order.budget through FrameUse. A test should show that the strict attempt followed by the lenient one cannot together run past a single allowance, and that a decoder stopped at its processor-time limit reports the "took longer than its budget" failure.